When the installer's target folder name ends in a Shift-JIS character whose trailing byte is 0x5C, such as 表, the path is treated as though it already ends in a separator. Files then land in the wrong place. Nested files like data\sub\a.txt end up beside the folder, under a name like "…表data", instead of inside it. Paths ending in such characters should be handled like any other folder.

Today AddBackslash only looks at path.back(). 表 is 0x95 0x5C, and that second byte is the same as '\'. So a folder named "選んだ表" gets no separator, and joining "data\sub\a.txt" onto it yields a sibling path like "選んだ表data". A unit test even pinned that behaviour down. I'll ask the existing IsDelimiterAt whether the last position is a real delimiter and not a DBCS trail byte, rather than writing a second lead-byte scan. Only then do I skip appending.

The unit test becomes a table. It needs 表 as the last character, 表 followed by a real backslash, 表表, plain folders with and without a backslash, and a trailing '/', which still gets a backslash appended. In the end-to-end folder-page test I'll rename the chosen folder to end in 表. After install I'll check that a nested file lands under chosen\data\sub and that "chosen"+"data" does not exist. Other callers that do back() == '\\' checks probably need a look too.